Closing the log window, whether with "Finished" or the title bar, throws away the run log without warning, even when some of its rows have never been saved. Those rows exist only in the window, so one careless click loses the record of what was copied to which drive. Before the window goes with unsaved rows, the user should be asked whether to save the log. They can choose to save it as a text file, to discard it, or to cancel. The window should close only once the log is safely written or deliberately discarded.

Today `finish()` and `closeEvent()` check only `mayClose()`, which deals with a run still going. Once the run has ended, the window closes straight away and the log goes with it. The log now knows whether it has unsaved rows (`hasUnsavedRows`), and the text export marks rows as saved only when the file is committed. So I can add a second gate, `mayDiscardLog()`, alongside `mayClose()` in both paths. It asks "Save the log?" through `m_dialogs.choose` with the buttons Save As Text File…, Don't Save and Cancel.

The hard part is that saving is asynchronous. `saveLogAsText()` starts a `BackgroundWork`, so I can't simply save and then close in the same call. I considered blocking until the work ends, but that would freeze the window and lose the progress and cancel behaviour. Instead I set `m_finishAfterSaving` when the save has actually started, meaning `m_saving->isRunning()`. Then I refuse this close, and on `BackgroundWork::finished` I call `finish()` again, but only if the flag was set and no rows are left unsaved. A failed or cancelled save leaves unsaved rows, so the window stays. A save dialog cancelled before anything starts leaves the flag false. If a save is already under way when the user closes, I don't ask again. I just set the flag and wait, because closing would cancel the save. `std::exchange` clears the flag so it fires only once.

Tests should cover Finished and the close box with Don't Save, which closes at once and writes no file. They should also cover Save, where the window closes later and the file holds every row. Finally, Cancel, a cancelled save dialog and a failing save path should each keep the window open.